When a library symbol's name-set is loaded from XML, the PPP and ORIENTATION values are taken as written. A bad or hand-edited file can give a parts count of zero, one that wraps when it is stored in a byte, or an orientation outside the valid set. Loading should keep these values inside their valid ranges.

Right now CLibraryStoreNameSet::ReadXml reads PPP into an int seeded from the current PPP and then casts it to BYTE. A value above the byte range therefore wraps quietly, and 0 or a negative number goes through unchecked. ORIENTATION is read straight into the member with no bounds. Other readers in the project are moving to the bounded overloads of ReadIntElement. I'll use the same overloads here so the limits live at the read site, instead of adding checks after the fact. PPP gets 1 to UCHAR_MAX, which needs <climits>. ORIENTATION gets 0 to 7, matching the range the hierarchical symbol uses for its rotate attribute.

Seeding ppp with the existing PPP stays. That matters if the bounded reader leaves the value alone when the input is rejected rather than clamping it. I need to check which of those two behaviours the reader has. A test should load PPP values of 0, 256 and 300 and confirm none of them wraps into a wrong byte. It should also check that an ORIENTATION of 9 or -1 ends up within 0 to 7, and that valid values still read back unchanged.